The test fake host's header reaches into the plugin's own record definitions and request IDs. It also stores a ValueRecord by value, which means it depends on the plugin's struct layout. The fake should record cell values by their wire byte positions, so that tests check what the host actually sees and not the plugin's own view of it.

Today HostCall keeps `given` and `returned` as ValueRecord values built with VALUE_INT, and it pulls in "host/records.h" and "host/host_binding.h". hostSetValue memcpy's sizeof(ValueRecord) from the plugin's pointer and reads value->type directly. If the plugin's struct layout drifts, the fake drifts with it, and a test can never catch a wrong offset. I want the fake to read the record the way the host does: type at byte 0, value at 2, extra at 6. I plan to unpack those into a plain CellValue with a static `of(const ValueRecord*)` that memcpy's each field, because the record may be packed and unaligned.

Constants move to a test-side wire.h (wire::VALUE_INT, wire::REQ_*), so the payload-shape table and the endpoint tests need the prefix. The include switches to the local host_binding.h, and "host/messages.h" comes in. The SetValue path should compare call.given.type against wire::VALUE_INT. hostGetValue's write-back can use a small helper that puts the value word at offset 2. A test should pin that a plugin-written int arrives as CellValue.value at those offsets.